The wizard tests do not build or run on Windows. They assume the settings sit in a file under the test's config folder, and the test runner sets the offscreen platform with POSIX `setenv`. On Windows the settings live in the registry. The suite should build and pass there too, so the Windows port gets the same coverage.

Right now `settingsFile()` in the OpenLayerFile fixture reads `folder/config/Tendrik/kobalin.reg` as one string, so tests can compare the stored settings before and after a step. On Windows, QSettings writes to the registry under `HKEY_CURRENT_USER\SOFTWARE\Tendrik\kobalin`. That file never exists, so the comparison would be meaningless. The fixture only needs some stable snapshot of "everything stored", not the file's exact text. So on Windows I open that key read-only, enumerate every value with `RegEnumValueW`, and join the raw name bytes, the type, and the data bytes into one string. Equality before and after still means the same thing. A missing key returns an empty string, the same as a missing file probably does. The fixed 256-character name and 4096-byte data buffers should do for our values. If an enumeration fails, I stop there.

Other tests depend on the file store: the corrupt settings file, the unwritable store, and the failed language write. Those behaviours have no registry equivalent, so I guard them and the `app/settingsfile.h` include with `#ifndef _WIN32`. The test main switches from `setenv` to `qEnvironmentVariableIsSet`/`qputenv`. That keeps the "don't override an existing value" behaviour and works on Windows.